The tick benchmark measures only the main window: one tick with its repaint, warm and after a 100 ms idle, set against the bare yardstick window. Nothing measures what a tick costs while the lesson view is also open, as it would be in a classroom, large on a projector. That is exactly where the cost of a tick can grow. I want the same two measurements made with the lesson view open beside the window at full HD. Their ratio to the window alone should be printed next to the existing ratios, so that the view's share of each tick can be seen and kept in check.

The benchmark's fixture, RunningWindow, starts the window, chooses the cross, presses Compute and then drives ticks one at a time. tickWithRepaint measures them back to back with process CPU time. tickWithRepaintAfterIdle sleeps for Idle before each tick and times only the tick itself, using manual time over IdleIterations. At the end a reporter prints the ratios against the bare window's ticks. The lesson view never appears in any of it, so work done in its follow and paint on every tick goes uncounted.

The lesson view's tick handling is being reworked in the same effort. Dirty regions now run from each bar's old end to its new one instead of covering the whole lane. Painting is limited to the event's region. Single-colour markers are filled without a stroke. The ticking heading text is capped at a size whose glyphs the raster engine caches. All of that needs a number to check it against, and the number has to come from conditions like a projector, not from a small window.

I derive a second fixture from RunningWindow, so the run and its tick and keepRunning helpers stay identical. Its constructor turns the view on with showLessonView(true), calls showNormal and resizes the view to 1920 by 1080. It waits for exposure and fails hard if the view never comes up, because a benchmark of an unexposed view would paint nothing and give a misleadingly cheap result. It then processes pending events so the layout and first full paint happen before timing starts. Deriving from the fixture is better than adding a flag to RunningWindow, because the existing benchmarks stay untouched and the new ones read as a plain variant.

The two new benchmarks copy the existing pair: one warm with process CPU time, one after idle with manual time and the same iteration count. Process CPU time is used rather than wall time because the view's extra work runs in the same process and should count. For the report I set each new benchmark against its window-only counterpart, not against the bare window, since the question is what the view adds. The reporter's ratio presumably returns zero when a benchmark is missing, so filtering one out just skips its line. That needs a look.

The rhythm tool gets the matching option so the real event loop can be measured with the view at a chosen size. Its header names the run as being with the lesson view. The benchmark should pin down that the view is really shown and exposed at full HD before the first timed tick. It should also show the after-idle ratio, because that is where uncached glyphs and the cost of a full repaint show up.